In the emulator, PTZ go-to-preset is accepted for any preset number, even one the dome doesn't hold, and the camera view never moves to the preset. The request should be refused when the preset doesn't exist, and the dome should move to it when it does, so clients see realistic behaviour.

Right now Emulator::ptzControl refuses a fixed camera and trims the log to MaxLogEntries. After that it appends every call to m_ptz and passes it to Ptz::applyAction. Command 10 is go-to-preset, and its preset number travels in the speed argument. Today that number is never checked against what the dome holds, so the existing "preset in speed" test row with 255 returns ZR_OK. Ptz now gains goToPreset, which moves the dome to the preset's view or returns ZR_ERR_BAD_ARGUMENT. I handle ZR_PTZ_GOTO_PRESET as its own branch and pass speed as the preset number. I log the call only when rc is ZR_OK, so a refused request leaves no entry, and I return rc as it is.

I keep this separate from applyAction because that function has no return value to carry a refusal. I also need to include the commands header for the constant. In the tests, the "preset in speed" row switches to preset 2 and expects ZR_OK. A new row with 255 on the same channel expects ZR_ERR_BAD_ARGUMENT.